Scanning a label-scale code in a shop with about 100,000 goods rows is too slow. Finding the goods by the label's PLU appears to read every goods row, because the stored code is compared only after its spaces and leading zeros are stripped. The look-up should be served by an index on both database engines, so a scanned label opens the sale within a frame. A test should prove that the index is used, and a benchmark should measure the whole scan.

Today `enter` in the scale-scan code loads its rows with a literal statement that matches `ltrim(trim(c),'0')=?`. That lets a PLU match whether it was stored as "00042" or "42", with spaces or without. But the column is wrapped in functions, so any plain index on `c` cannot serve the comparison, and the engine probably scans the whole table. On three fixture rows that costs nothing. On a real shop's table it is the whole cost of the scan.

My fix is an expression index on exactly `ltrim(trim(c),'0')`, named `data_plu` and created on both engines. Where it gets created still needs a look. I won't change the query to compare `c` directly, because that would lose the leading-zero and space matching the existing tests rely on. Since the index only helps if the statement's expression matches it exactly, I'll move the statement into a single function, `scalescan::pluStatement()`. `enter`, the test and the benchmark all read it from there, so none of them can drift from the others.

The test runs the real statement under the engine's plan command and checks that `data_plu` appears in the steps. On SQLite, `EXPLAIN QUERY PLAN` puts the steps in a `detail` column. On the server, `EXPLAIN` gives one text column, and with only three rows the planner would prefer a sequential scan anyway. So I'll set `enable_seqscan` off for that check and reset it afterwards. Separately, the benchmark fills 2,000 of the 100,000 rows with PLU codes, half zero-padded and half not. It times the full scan-to-sale path against the bare look-up, measured against a 16 ms frame.